The preset transfer actions (send one preset, send all presets, save all presets, save a preset file) open their file dialogs by taking the spec apart and passing only its title, filter and sometimes its suggested name. Other parts of the spec, such as the prompt text, never reach the dialog layer. Tests can therefore check only the title, not the prompt or the suggested filename. The dialog layer should receive the whole dialog description, so that every field takes effect and can be checked in tests.

Right now each of the four call sites in PresetTransfer fetches a FileDialogSpec from FileDialogs and then calls either openFile(title, filter()) or saveFile(title, suggestedName, filter()) on main_.prompts(). The call site picks open or save by hand and passes only some fields. Anything else the spec holds, such as the prompt text the tests now expect ("select a file" for sending and "Give filename" for saving), is lost before it reaches the prompts layer. The test double records only dialog titles, so a wrong or missing prompt or suggested name would go unnoticed.

I would rather pass the spec as a single unit through a fileDialog(const FileDialogSpec&) entry point on the prompts interface than add more positional arguments to openFile and saveFile. With extra arguments, every call site still has to pick the right method and keep the argument order right, which is the kind of drift this fix should prevent. With one call taking the spec, the open-or-save choice is probably made from the spec itself, so each call site shrinks to a single line. That choice needs a look: the spec has to carry which kind of dialog it is, and the real prompts implementation and the test fake both need the new method. The return value stays a QString path, and an empty path still means the user cancelled, so the isEmpty() checks stay as they are.

The tests should record each dialog call in full, not just its title. Send one preset should assert the title "Send preset file" and the prompt "select a file". Save all presets should assert the title "Save all presets", the prompt "Give filename" and the suggested name "quorvane.zpdt".